Two stop problems need fixing. A stop the window requests for a file handed over but not yet taken by the worker gets lost, so the whole file still goes out. There is also no way for the user to stop an incoming reception: it should end at once, drop the partial file and close the connection.

Right now sendFile passes stopRequested to the FileSender as its stop flag and m_shuttingDown as its cancel flag, and stop() only sets m_shuttingDown. I need one flag that both a user stop and shutdown raise, so stop() will also set stopRequested and the sender will take it as cancel. The flag must not be cleared on the worker side when a send begins, because the window may stop the file right after queuing CmdSendFile. Clearing it there would silently lose that stop. So the window clears it before handing the file over, and the header comment will say that the sender never clears it.

For reception I'll add a CmdStopReception command that runs stopReception(). If a stream is open, that function first hands recThread the end-of-stream marked Stopped, releasing any held reading, so the engine removes the cut file instead of waiting for its stall. Then it aborts the client socket. The window side probably needs changes to clear the flag and to send the new command. Tests should check two things. A stop set before CmdSendFile should yield only TransStarted then TransAborted, with nothing received. A stopped reception should end quickly, leave no part file and leave both sockets unconnected.